Block sort and string/vector sort each carry their own copy of the same sort-running glue. Each has a private struct bundling the order, record count and stability, a trampoline through a void pointer, and its own choice between sorting in place and sorting a private copy when a Zol comparator is used. I want one shared path in the series layer that both sorts call. That keeps the duplicated logic from drifting apart.

Today the series header exposes `sort_copy(s, range, run, how)`, which takes a function pointer plus an opaque `const void* how`. The block sort defines `CopyRun` and `run_copy`, and the string sort defines `Run` and its own `run_sort`. Each picks mergesort or qsort from a stable flag and calls `check_sort`. Each also decides by itself whether to go through `sort_copy` (when `o.records.function` is set) or to sort the buffer in place at `range.start`. The only real differences are the record byte size, the comparator and the order pointer. I'll describe a run with a plain struct instead: record count, record bytes, stable, comparator and order context. I'll put one `run_sort(s, range, run, on_copy)` in the series layer that either sorts in place at `head() + start * unit` or calls the internal `sort_copy`. I prefer this to keeping the function-pointer callback, because that is exactly what forced the duplicated structs.

For the block side, the in-place address must equal `cells() + start`, which it does if a block's unit is `sizeof(Cell)`; I should confirm that. `shrink_record_blocks` still runs only after a function comparator. The copy path must still clip its write-back to whatever the series holds after the comparator, including widening string units. Tests should cover stable versus unstable results, /part and /skip records, and a comparator that empties or grows the series mid-sort. I'm also renaming `zs_tail_q` to `at_tail` in the same header, so its callers need updating.